The lab's virtual clock has no coverage for two kinds of trouble. First, a PUT the client already saw answered should always take effect before a clock wind that follows it, even on a heavily loaded machine. Today nothing checks that, so a wind could overtake it. Second, nothing exercises scenarios and winds well past normal use. Examples are dozens of events at one instant, tens of thousands of events in one wind, concurrent winds, a walk wound a month, and a histogram asked for 2e9 samples. Each should be carried out whole and in order, with a small answer (capped via the wind body's "events" count), and the lab should keep answering.

The histogram-counting helper lives as a lambda inside the test that fills a histogram after a clear. It skips the five summary values and sums the 46 bins. I now need that sum in a new ordering test and in one of the hostile cases, so I'll lift it to a free function at file scope. The existing histogram test will then call it unchanged.

The ordering bug only shows when the thread carrying out an answered PUT is still waiting for a core while the wind request arrives. On an idle machine that almost never happens, so the test has to make the machine busy itself. I'll add a small RAII helper that starts twice as many spinning threads as there are cores (at least two), spins on a relaxed atomic flag, and joins them on destruction. I considered adding delay hooks inside the server instead. I'd rather test through the public surface, the way a client would see it.

The ordering test clears colour 1's tw histogram, winds one second, and expects exactly 10 samples, the scenario's rate of 10 a second. If the clear landed after the wind started, the count would be short. I'll repeat this for 60 rounds and use ASSERT with the round number, so the first failure stops the test and says where.

For the hostile scenarios, I'll build a table of cases. Each case has a description, a scenario text, and a check held in a std::function, which needs the functional header. The shared loop runs each case under SCOPED_TRACE. After the check it confirms a connection still succeeds and that the health endpoint reports "ok". It then stops the lab and removes the settings directory, so the next case starts clean. A small helper builds count set-events for colour 1's Tot at one instant.

The cases are these. Seventy sets at 1m followed by a 30s restart must list 72 lines in order and leave Tot at 70. Ten thousand busy events, each producing two lines, wound with "events": 5 must list the first five and report 19995 in events_left_out. In that case the clock's GET lists 64 events, probably its bounded recent list, and asking for 10001 is refused with 400 and the message "events is how many events to list, 0 to 10000". Eight 1h winds on separate clients at once must all succeed and leave the clock at "8h". A walk moving every millisecond, wound 30 days, must read a pinned tw:275, read the same again, and move at most 2 in the next millisecond. A histogram set to 2e9 samples at rate 100, wound 400 days, must hold exactly 2e9, which still fits in a 32-bit int.

The server side must match these expectations. The clock POST has to accept an optional "events" cap, with a default and a maximum, and count the events it doesn't list. A walk read far on has to cost little, and a histogram filled for days has to be computed without drawing one sample at a time. Those changes belong in the clock handler and the signal code, with their own unit tests. The hall tests probably want the same pair of tests, with the helpers duplicated there.